Two test files each carry their own word-for-word copy of the helper that runs work in a forked child and kills it with SIGKILL part-way through. The copies can drift apart and any fix has to be made twice. The tests should share one definition of it.

Today this test file and the full-data-disk test file each define `killed_while` in an anonymous namespace. It forks a child, runs `work` there, and hands `work` a `die` callback that sends SIGKILL to the child's own pid, so no destructor runs. If `work` returns without calling `die`, the child ends with `_exit(0)`. The parent does a `waitpid` and asserts that the child was signalled by SIGKILL. The two bodies are identical, and that duplication is the whole problem. I'll move the helper into a shared support header, `support/killed_while.hpp`, under `testing_support`, and pull it in with a using-declaration. That way the existing call sites keep their unqualified `killed_while(...)` calls and need no edits.

The helper has to keep the same signature and the same behaviour, including the `ASSERT_TRUE`. The `ASSERT_TRUE` only returns from the helper itself, so callers still go on after a failed check, exactly as they do now. I should keep the header self-contained with `<functional>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and probably make the function `inline`. I still need to check whether either test file relied on those includes being present only for the helper. No new test is needed. The existing killed-copy tests in both files already check that the shared version behaves the same.